In the finder's radical view, a character that no installed font can render (for example 昬, which the Kai face lacks) currently shows up as an empty box or tofu on its button. Such buttons should instead show the character drawn from its stroke data, while characters that fonts do cover keep showing as ordinary text.

When I pick radical 72 in the radicals tab, the character list is filled with buttons that carry a data-character attribute and show the character as text. Probably no check is made on whether any face on the machine has a glyph for it, so 昬 comes out blank or as a box, and the user can't tell what they would be choosing. We already hold stroke data for characters, so the fix is to find the uncovered ones and draw their strokes as SVG paths inside the button. I'll mark those buttons with a "drawn" class. I keep the character in textContent so that lookups and selection that read the text still work. The drawing likely arrives asynchronously, after strokes are fetched, so characters still reports "ready" before the paths exist.

The test clicks radical 72, then waits up to 10s for path elements under the drawn 昬 button. It checks that the button's text is still 昬. It also checks that 春, which the font does cover, has no svg at all, so drawing is not applied to every button. The coverage check itself (font metrics or a canvas probe) lives in the page script and still needs care for how each platform falls back between fonts.